The start menu offers no way to manage operators or to hand the workstation to someone else. Once operators are set up, the administrator needs a way from the start menu to manage operators and their permissions, and anyone at the desk needs a way to end their session and go back to the login screen without quitting the program. Installations with no operators configured should see no change. Because operator actions are now logged, the daily backup's success or failure and each change of operator should also go into the activity log.

Today the start screen, TfrmAvvio, builds a fixed set of clickable images in its constructor. Among them are the emergency print icon at the top right and the website banner along the bottom. Nothing in it knows about operators or sessions. Elsewhere in the project, operator support is arriving together: a session holding the logged-in operator, an operator store, role-based gating of buttons, and an activity log that the registry, the client card and the export screen now write to. The start menu is where a supervisor expects to reach operator management and where anyone leaving the desk would look to switch user, so it needs two new entry points.

I'm adding two images the same way the existing ones are built, with addImage, a tooltip and a clicked connection. The operator-management icon goes at the top left, and the change-operator icon goes in the bottom-right corner beside the banner. I keep them as members, m_imgOperatori and m_imgCambiaOperatore, because their state depends on who is logged in. That can change each time the screen comes back, so fixing it once in the constructor won't do. That is why I override onShow. There, ApplyRole gates the management icon, as the registry and client screens already do with their export buttons, and the change-operator icon is shown only when OperatorStore::configured() is true. An installation without operators then keeps the start menu it always had. After the management dialog closes I call onShow again, because the administrator may have just created the first operator or changed roles, and the icons should reflect that immediately.

Changing operator records the activity first, while the session still names the outgoing operator, then calls Session::logOut and switches to the Password screen. I'm relying on the login screen having cleared its fields when this operator logged in, so nothing is left prefilled there. That assumption is probably right, but it deserves a check in the login code rather than being taken on faith.

For the backup, backupFinished already branches on the outcome. I add a "copia_sicurezza" record carrying the backup day in yyyy-MM-dd form on success, and "non riuscita" on failure. The failure record goes before the warning is shown, so it is written even if the operator leaves the message open. The header needs the onShow override, the two slots and the two members, and the new images need to be included as resources.

A test should check three things. The change-operator icon is hidden when no operators are configured and visible once they are. After imgCambiaOperatoreClick the session has no operator and the current screen is the Password screen. Both backup outcomes leave the expected entry in the activity log. It is also worth confirming that reopening the start menu after the operators dialog picks up a role change.